The case library file (data.ini) gets damaged or loses cases in ordinary use. When two copies of the program are open on the same folder, each save writes that window's whole list, so whatever the other copy added or deleted in the meantime disappears. A file another editor saved in UTF-8 is treated as unreadable, as is a file with one bad line, and then nothing in it is listed. Saving through a linked data.ini should also keep the link.

The wanted behaviour is this. Each save keeps changes made elsewhere. UTF-8 files are read and converted, with a backup of the old bytes. Bad lines are shown but never overwritten.

Right now a load decodes the whole of data.ini as one text, and CaseLinesOfText splits that text into lines. If any byte fails to decode, the whole library counts as unreadable: the list is empty and saving is refused. Writing is a separate step. Append puts a row into the in-memory list and returns its index. Save then writes that whole list through a temporary file and a rename. Delete behaves the same way, so the file always becomes whatever this window happens to hold. The old test shows that Save on a missing file reports NothingToDo. It also shows that Delete(0) on an unreadable library reports ok while leaving the file alone.

Several problems follow from that design. Two copies of the program each load the same file, then each writes back its own snapshot, and the later save silently drops the cases the earlier one added. A UTF-8 file from another editor fails GB18030 decoding as a whole, so the user sees an empty list even though every line is perfectly readable. One stray byte hides every good case along with it. Finally, a rename over data.ini probably replaces a symbolic link with a plain file, which breaks a library that the user keeps in a synced folder.

The code suggests a tempting fix: keep the Append-then-Save pair and add a check that the file has not changed since it was loaded. That would only refuse the conflict; it would not resolve it. I will instead make every change a single operation. Add and Delete take the program folder's save lock (ui::SaveLock), read data.ini as it is on disk at that moment, apply their one change to those lines, write the result, and then list the file again. The separate Save goes away. Decoding moves to DecodeLibrary, which works line by line and returns the lines, the bad line numbers and a UTF-8 flag. A bad line is shown with U+FFFD in place of its bad bytes and carries its number in CaseRow::badLine. While any such line exists, or the file cannot be read at all, Add and Delete return Refused. The UI messages need to say that now, and they need new texts for bad lines, for refused deletes and for the UTF-8 conversion.

There are edge cases to handle. Deleting a row that another copy has already removed must succeed and lose nothing, so a delete probably has to find its line by content rather than by position. On a missing file, deleting should report ok without creating the file. When the lock is held elsewhere, a save waits up to a set time and then returns Busy. The wait has to be configurable so a test stays short, and the lock file must not be left behind. A UTF-8 file, with or without the byte order mark, is read normally. Its next save writes GB18030, after first copying the old bytes to data.ini.utf8.bak; after that the UTF-8 flag clears. When data.ini is a link, the write has to go to the link's target.

The decoding test changes to DecodeLibrary(...).lines, keeping the same expectations for CR LF, duplicate lines, empty lines and a CR in the middle of a line. The byte-for-byte test becomes an add followed by a delete, and it must leave exactly one entry in the folder. The sort test keeps the rule that a row added while sorted goes into its place, and that the file takes the order shown.

New tests need to pin down several things. A folder named data.ini gives a Read error and refuses Add. A file with bad lines 2 and 4 lists four rows and refuses Add and Delete with its bytes untouched, and saving works again once the file is repaired by hand. A UTF-8 file, with and without the BOM, gets converted and backed up. Two libraries on one file keep each other's cases, including a double delete. A lock held by another copy gives Busy and then succeeds once released, with no lock file left. On systems other than Windows, a linked data.ini stays a link and its target folder holds only the one file.